The calibration panel pairs each command with its answer by guessing. It checks which mode it is in, watches for keywords, runs its own reply timer and keeps a list of words from commands that timed out so it can drop their late answers. While a message box is open, replies and live values pile up unread. This breaks easily: a late or stray line can be taken as the answer to a different command. The panel should get each command's answer, or a clear "no answer", from the device connection, and keep only the live-value display for itself.

Right now `Calibrator::writeCommand` writes bytes through `m_mainWindow->writeData` and starts `m_replyTimer` for `g_replyTimeoutMs`. All reading happens in `parsingLine`, which switches on `m_mode`. REFRESH, APPLY, TEMPMODE and SENSORTYPE each filter incoming lines by their own keywords and pass them to `parsingSequence`, `parsingApply` or `parsingTemp`. DEFAULT mode shows live lines and sends everything else to `isLateReply`. When a reply times out, its word goes into `m_lateWords`, so a later line containing that word can be ignored. Every parser has to remember to stop the timer and to ask `isLateReply` before it decides a line is a rejection. On top of that, `writePollCommand` keeps up to `kMaxUnansweredPolls` poll times whenever a message box is open, because in that case nothing is read until the box closes.

The main window now owns a session with a `Conversation` that sends a request and matches its reply. I want the calibrator to use it. `writeCommand` will call `conversation->send` with a `DeviceRequest` built by a new `request()` helper, keep the returned `DeviceReply` in a `QPointer m_reply`, and handle its `finished` signal in `onReply`. For each mode, `request()` expresses what the old switch expressed. TEMPMODE gets an `isReply` predicate that accepts "OK" or either unit word. REFRESH and APPLY set the command word plus `otherReplies` from the existing keyword lists. Other modes use just the command word. This keeps the matching rules the same but moves them to where the request is written.

In `onReply`, any reply that is not the current `m_reply` is ignored. That covers a sequence the panel has already left, since `finish`, `resetPanel` and a failed write all set `m_reply` to null. NoError and Rejected go to the same parsers as before, chosen by mode. NoAnswer goes to `replyTimedOut`. Closed does nothing, because the main window retires the panel in that case. I also have to handle `send` failing right away, either with no reply at all or with a reply that is already finished with WriteFailed. That path keeps the old failure handling: DEFAULT mode, ERROR_SEQ and the failure status. After this, `m_replyTimer`, `m_lateWords` and `isLateReply` all go away, along with the timer stops in `parsingSequence`, `parsingApply` and `handOverToRefresh`. The conversation now drops late replies.

`parsingApply` needs some care. It used to return early when there was no handler or no sequence. A reply can now arrive for SENSORTYPE or APPLY without a registered handler, so I look the handler up only when `id` is set. I guard the match with a non-empty `word`, so an empty word can't accidentally match every line. A line without the word is still recorded as rejected. `parsingLine` becomes the path for lines no request claimed. It only shows live lines in DEFAULT mode. The RX lamp moves to a connection on `Conversation::lineClassified` in the constructor, so it still lights for every line.

Since the device is now read continuously even while a box is open, the poll bookkeeping gets simpler. Each poll clears `m_unansweredPolls` before adding its own time, and the cap goes away. `Cmd::chartValue` is replaced with a local `chartValue` helper that returns `Chart::NoValue` when a field isn't a number. I should probably check that no other code still calls the Cmd version.

Tests should use the fake host built on a real `LineChannel` and `Conversation` over a buffer. I want to pin down these cases. A refresh and an apply that complete when the device answers. A missing answer that reaches `replyTimedOut` and produces the "did not answer" status. A late line after a timeout that is not taken as the reply to the next command. A reply that arrives after the panel has reset and is ignored. A temperature-unit reply that names only the unit. A message box opened inside a reply handler (like the drift adjustment) that does not stall reading. A write failure that ends in ERROR_SEQ.